The command-line tool cannot produce commissioning certificates (PDFs) for a restore, or on their own, because it runs only a core application, which cannot draw with Qt's fonts. Those commands should work on headless machines too, with no display, while every other command behaves as before.

Today main builds a plain QCoreApplication for every command. Drawing a certificate PDF needs Qt's fonts, and those need a QGuiApplication. The fix is to pick the application type before it is constructed. I look at the raw argv: either the first argument is "certificate", or some later argument starts with "--certificate", which is restore's folder option. That check has to run before any parser exists, so it reads argv with strcmp and strncmp. A prefix match also catches the "--certificate=FOLDER" form.

The tool never opens a window and may run where there is no display. So on the certificate path I set QT_QPA_PLATFORM to "offscreen" before the QGuiApplication is built. The app is held in a unique_ptr to the QCoreApplication base. That keeps the later static calls, such as setApplicationName, unchanged. Other commands still get the core application, which keeps their startup light.

Tests should cover three things. The certificate command runs with no DISPLAY set. "restore --certificate" produces a PDF. Commands like history still run with QCoreApplication.